The app opens the schedule file once at start-up and keeps it open for shared reading. Every later pass rewinds and rereads that same handle. An editor that saves a new copy and renames it over the old one, or deletes the file and writes it again, is never noticed, and the app goes on reading the stale file. A read that fails also leaves the plan with nothing to use. The app should follow the file by its path. It should keep the last good schedule when a read fails, and it should retry until a read works.

Today AppState holds a ScheduleStream, which is one FILE* opened at start-up. The main loop stats that handle with _fstat64i32 to watch the modification time. Once the time has held still for a second, it rewinds the handle and runs a pass. A rename-over or a delete-and-recreate never reaches that handle, because it still points at the old file object. The directory watch is also probably missing name changes. Suspend-query, suspend and resume bookkeeping live as loose bools in the state, and onPowerBroadcast applies them inline.

The state should keep the located full path, schedulePath, in place of the stream. Each pass opens the file by that path, reads it and closes it. Because the file is no longer held, destroyAppState no longer releases a stream, and its comment on the release order has to change to match. Failures have to be remembered across passes. The state keeps `recordings` and `recordingsRead` from the last read that worked, so a failed pass plans with those. A ScheduleReadEpisode tracks logging and the retry timeout. A `passRequested` flag lets the window ask for a pass on a clock or time-zone change, and the main loop runs it on its next turn. The power bools go into a PowerFlags value, so the transition logic can live in a pure function with tests. I also need a kSleepRequestDone message at WM_APP + 1, posted when a countdown's sleep request returns.

Tests should cover several things. A first failed read leaves nothing to plan with. A failure after a good read keeps the earlier recordings. One failure episode is logged once. A rename-over triggers a reread. The power transitions should reproduce the old deny, suspend and resume behaviour.